The NAT agent's show commands (the twice NAT summary and entry listings, the dynamic NAT summary and the others) write every line of their reply to the request socket with its own write. A big table listing turns into one system call per line, which is slow and loads the agent while it runs. Worse, if the client disconnects before or during the reply, the agent should simply lose the rest of that reply and carry on. The reply text itself must stay byte for byte the same, including sections that print nothing when they have no rows.

Today `VyrNatTableMgrTwice::showSummary` writes roughly twenty lines, each with its own `dprintf(fd, ...)`. `showEntries` opens with a lone `dprintf(fd, "\n")` and then hands the raw `fd` to `addrOnlySections` and the other section helpers. The section code writes through the fd as well, and so does the shared `showDashes`. So every formatted line becomes a write on the request socket. For a summary that costs little, but a listing of a very large flow or twice NAT table becomes one system call per row.

The second problem comes from the same place. A plain write on a stream socket whose peer has closed fails, and it probably raises SIGPIPE too, which by default ends the process unless something ignores it. A client that gives up on a long listing should cost only its own reply. I would rather fix this where the writes happen than change the signal handling for the whole process, because that would also change behaviour for unrelated code.

I plan to add one small writer type in the show header that owns the fd and a string buffer. It provides `printf`/`vprintf` that format into the buffer, flushes once the buffer reaches 64 KiB, and flushes the rest in its destructor. The flush probably uses `send` with a no-signal flag and remembers in `notSocket_` when the fd is not a socket, so tests that capture output through a pipe or file still work through plain `write`. Once a write fails, the rest of that reply is dropped. I will keep the printf format attributes so the compiler still checks every format string against its arguments. I considered threading one writer through every helper, but that touches far more signatures than it needs to. Here a local `ShowWriter out(fd)` in `showSummary` is enough, and for the single newline in `showEntries` a temporary is enough.

Ordering is the edge case that matters. Several writers can share the same fd during one command, so each must be flushed before the next one writes. The temporary in `showEntries` is destroyed at the end of its full expression, which puts the newline on the wire before `addrOnlySections` writes anything. Each section owns its writer and flushes when it goes out of scope. A section that never receives a row still writes nothing, not even its title, so the empty-section rule holds. The format strings and the `unsigned(...)` casts do not change, so the text of the reply should not change either.

Other code has to follow. `ShowSection` stores a writer instead of an `int fd_`, and its `open()`, `empty()` and the free `showDashes` go away in favour of the writer's `dashes`. I still need to check that nothing else calls `empty()` or `showDashes`. In the dynamic NAT manager, `partitionLines` takes the writer instead of an fd, and `showSummary` there builds one writer the same way. I will also need to check the flow manager and any other show code that still calls `dprintf` on the request socket.

The existing capture tests should keep passing unchanged, because they compare the reply byte for byte, and that is what proves the format did not move. I will add a test that creates a socketpair, closes the client end, and writes 20000 rows of a 30-character padded number through a section. That is well above the flush threshold, so real writes reach the dead peer. The test passes if the process survives and the section is destroyed cleanly.